The write-ahead log's hot paths pay for more locking than they need. Every statement and every page write asks whether the log has been poisoned, and each time that check takes the same mutex that appends use. Committers waiting behind a running sync each sleep on a full mutex-plus-condition-variable pair, which costs a lock, a wake-up and a relock per waiter. Both should become cheaper under concurrent commits, with the same results and the same ordering guarantees.

Right now `failure()` takes `mu_` just to copy `poisoned_`. Almost every time, the answer is "not poisoned", and this check runs on every statement and page write, so it competes with appends for the lock. I'll add an atomic bool next to `poisoned_`. `poison_locked` stores it with release after setting the text, and `failure()` loads it with acquire. If the flag is false it returns nullopt without taking the lock. Only a poisoned log takes `mu_` and reads the text. The flag only ever goes from false to true, so an early false is simply the same as the check having run slightly earlier.

For the flush waiters, `SyncWaiter` currently carries its own mutex, its own condition variable and a `state` guarded by that mutex. I'll make `state` a 32-bit atomic and let the waiter sleep on that word directly: a private futex on Linux, and `atomic::wait`/`notify_one` on other platforms. Since the waiter is on the stack of the thread that sleeps, the waker must not touch it after the store becomes visible. A futex wake only uses the address, so I'll store with release and then wake. If the waiter has already returned, the wake finds nobody, or it finds a later sleeper that just loops. I need a static_assert that the atomic is lock-free and exactly 32 bits wide. The enum gets `uint32_t` as its base, and the `condition_variable` include goes away. The header comment should now say that the waiters sleep on a word and that usability is read without either mutex. For tests, I want to pin down that concurrent flushers all return once they're covered or handed the lead, and that `failure()` reports the poison text once the log is poisoned.